The scheduled database backup is one blocking step: it makes the backup folder, writes the copy, prunes old copies and logs, all on the window's thread. While it runs there is no progress and no way to stop it. Scheduled backups should instead be copied in the background with progress shown. Pruning old copies and writing the log row should happen only once the copy is actually in place.

Right now `ScheduledBackup::run` does everything in one call. It makes the backup folder, builds today's file name from `Clock::today()` and the database's suffix, calls `DatabaseBackup::backup` into that path, and then prunes with `toRemove` against `plan.keep` and writes the log. A job-driven copy can't use it as it stands. The path has to be known before the job starts, and the pruning and log row have to wait until the job ends. So I'm splitting it. `prepare` makes the folder, throwing DbError if that fails, and returns the target path. `finish` takes that path and does the pruning and logging, and puts the path into `result.path`.

`run` stays as `prepare`, then `backup`, then `finish`, so existing callers behave as before. I'm keeping the split instead of copying the naming logic into the command code, so there is only one place that decides where today's copy goes. `finish` still works out the suffix itself, because it needs it for listing the backup files.

The caller has to skip `finish` on failure or cancellation, so that nothing is pruned without a fresh copy. Tests should pin that down, and also check that `run` still produces the same file name.